The save-slot screen shows a save's time with a space-padded minute, so 6:02 reads "6: 2" and looks like no time at all. The minute should always take two digits. The screen's user-file handling should also match the other screens that read user files.

Today DrawSlot builds the date inline with "%d/%d/%d  %d:%2d". The %2d pads single-digit minutes with a space. I want the text built in one place on SaveSlotInfo, a const method that writes into a caller's buffer with "%02d" for the minute. That lets a test check the string directly, without going through the drawing call. A test should pin down a single-digit minute, matching the header comment "2007/5/3  6:02". The buffer is the caller's size, so snprintf only truncates. I need <cstddef> for size_t.

This header also stops defining kSaveSlotCount and includes the shared user-files header instead. The slot count probably lives there now, next to the other user-file paths, so users of it need a look. Used() moves to save_byte::kLastInUseValue. LoadSlots reads through the shared save-file reader, which sorts a slot into missing, unreadable or readable.